Saving a file through a symbolic link breaks the link. When the path handed to the atomic file writer is a link, the new content lands in a regular file that takes the link's place. The file the link pointed to stays as it was, and anything else that reaches it by another path never sees the update. Writes through a link should update the file the link names, including at the end of a chain of links, and leave the link in place. The file's mode should be kept, and a locked read-edit-write through a link should also work on that file.

Today `AtomicFileWriter::Open` works only with the path it is given. It builds the `mkstemp` pattern from `target`, takes the mode from `::stat(target)` (which follows links), and `Commit` renames the temporary file onto `target_`. A rename replaces the directory entry it names, not what that entry points to. So when the last component is a link, the link itself is swapped for a regular file. Linked folders higher up the path are already followed by the system, so only the final component needs handling.

The fix is to find the real file before making the temporary file. I could use `std::filesystem::canonical`, but it needs the file to exist, and a dangling link whose target is about to be created should still work. `weakly_canonical` normalises the path, and lexically folding ".." after a linked folder can point somewhere other than where the system goes. Instead I will walk the chain by hand. I `lstat` each name, and if it is a link I `read_symlink` it. An absolute result replaces the path. A relative one is joined to the link's `parent_path()` and left unnormalised. Anything that is not a link ends the walk, and so does a name that cannot be `lstat`ed. That last case is left to the create that follows, which reports it. A failed `read_symlink` is reported against the name as given. I put this in a free function, `WriteTargetOf`, because `UpdateFileLocked` needs the same answer.

For loops I cap the walk with a constant of 40, matching the depth the kernel follows before returning ELOOP, and I fail with ELOOP against the original target. With the resolved path in hand, the directory check, the `mkstemp` pattern, the mode lookup and the rename all use it. The temporary file then sits in the real file's folder, which keeps the rename on one filesystem. The writer keeps both paths: `target_` as given for error messages and `Target()`, and a new `file_` for the rename. The private constructor takes the extra path.

`UpdateFileLocked` currently locks `file.parent_path()` of the path it was handed. Two writers reaching one file through different links would lock different folders and could interleave. It should resolve first, lock the real file's folder, and read and write that path. Its `RunError` then moves above the lock so the resolver can use it.

Tests should cover several cases. A write through a link leaves the link a link and puts the new text in the named file. A relative link is read from the link's own folder. A chain of links and a dangling link both end at the right file. A write through a link keeps the named file's mode, say 0640. A loop fails rather than spinning. A shared helper for the linked layouts could exercise both `WriteFileAtomically` and the locked update.